The fast FEN path reads the whole board once to parse it and then walks it again to build the packed sfen record. We want the board section of the record produced while the FEN is being read, with the header and the trailing fields filled in afterwards, so the second walk disappears. The output must stay bit-identical to what the current encoder produces, including for positions filled in by hand. This matters because this encoder is on the hot path of bulk conversion. The writer's buffer should also be no larger than a board can actually need.

Today the bit writer only appends. Write takes a value of at most 16 bits, ORs it into the word under the cursor, spills into the next word when the field crosses a 64-bit boundary, and advances. Storage is eight 64-bit words. Because the header (side to move and both king squares, 13 bits) comes first, the whole record has to wait until the board is parsed and the king squares are known. That forces encoding to happen as a separate pass.

My plan is to let the FEN parser start the writer with the header bits skipped, write the board as it reads it, and keep the result in FastPosition. Later the finishing step drops the header into bits 0 to 12 without moving the cursor. That needs a positioned write, WriteAt, which only ORs into bits that an earlier Skip left clear. Write then becomes a thin wrapper over it. I'm widening values to 64 bits and width up to 64. When shift is 0 and width is 64, shift plus width is not above 64, so no spill happens. A spill only happens when shift is above 0, so the right shift by 64 minus shift stays defined. For the tail fields (castling, en passant flag and square, clocks) I'd rather not issue a chain of small read-modify-writes on the same word, each waiting on the last. So a small accumulator collects them in a register and hands over whole 64-bit words, then the remainder at Flush. Its count_ stays below 64 between calls. Overflow needs count_ of at least 48, so `free` is then at most 16 and above 0 whenever the leftover shift happens.

The buffer can shrink to what a board can use: 13 header bits, at most 5 bits for each of 62 non-king squares, and at most 34 after the board. That rounds up to six words. Every write lands below the final cursor, so the spill into word plus one stays in range. Fits still checks the 256-bit limit at the end.

Tests should check that a parsed FastPosition and a hand-filled one with an empty board record give identical bytes. They should cover en passant present and absent, tail fields straddling a word boundary, and a maximally populated board. Anything that edits `board` after parsing must reset board_record, and those callers still need a look.